When running a program on the instrument, the "what to do next" instruction is printed right after the line that asked for it, even if the instrument is not yet waiting for the user. It should appear only once the instrument actually waits for the user to continue.

Right now RunProgress does all its prompt handling inside the per-line text callback. It strips trailing carriage returns and newlines, prints the line if anything is left, and then, whenever prompt_ is non-empty, turns the '\r' characters in the prompt into '\n' and prints it. So the instruction follows the line that asked for it right away, whether or not the instrument has reached its wait. TransferObserver already offers ShowContinue(bool), which is probably called when the instrument starts or stops waiting. That callback is the real signal, so the prompt printing moves into an override of it. The text callback then only echoes lines.

In ShowContinue I return early when shown is false or prompt_ is empty, so hiding the continue state prints nothing. The rest of the prompt code stays as it is. I also update the class comment. I still need to check where prompt_ gets set, and whether ShowContinue can fire more than once per prompt, because that would print the prompt twice. A test should pin down that a prompting line alone prints no instruction, that ShowContinue(true) prints it with '\r' turned into newlines, and that ShowContinue(false) prints nothing.